Several windows still expose widgets and datasets under generic designer-style names such as Dbf1, ToolButton3 and MenuAdd. In tests and in code, nobody can tell what these are without looking them up. The settings documents page and the main window's material list should use descriptive member names. Test helpers that drive these widgets must keep working under the new names.

The settings window's documents page builds its toolbar, four buttons, a Dataset and a DbGrid under names like ToolBar1, ToolButton1 to ToolButton5, Dbf1 and DBGrid2. The main window has similar names: Dbf1, DBGrid1, Edit1, Panel1 and MenuAdd. Tests reach into these members directly. This file prepares a firm document row through settingsWindow->Dbf1, renames it by clicking ToolButton3, and adds a material through mainWindow->MenuAdd. When the members are renamed to documentsTable, renameDocumentButton, addMaterialAction and so on, every such caller has to follow, or the build breaks.

I rename the members and their object names together, rather than adding alias members, so that nothing keeps the old names alive. The object name matters too, because lookups by object name would otherwise silently miss. The behaviour stays the same: the same rows are written, and the same click and trigger calls are made. So the tests here need no new assertions. They should pass unchanged, with only the identifiers updated. Other windows, such as worksDocumentationWindow->Dbf1, are left for later.